The print centre has two random-printout buttons that take a count: the term test, with its box, and the random Jeopardy printout, with its own box. Today they are too lenient. A count with a fraction such as " 3.7 " is cut down to 3, and "0" is taken and prints nothing. The Jeopardy count is not covered by tests at all. A count should be a whole number of at least 1, with blanks around it and leading zeros allowed. Any other entry should be refused with the usual "You must enter a numeric value." message, the same way on both buttons.

The test for random term counts currently covers only cmdTermTest with the txtRanTest box. Its expectations record the lenient behaviour. " 3.7 " is treated as 3 items, and "0" opens one print dialog but nothing is printed. There is a special branch for items == 0 that checks the printed list is empty. The refused cases are empty text, words, "-1", the SQL-laden string and "99999999999". They show the message, open no dialog and put focus back in the box. The refused rule is therefore partly there already, but fractions are truncated and zero counts as a valid "print nothing".

I want one rule for a count: a whole number of at least 1. Blanks around it are trimmed and leading zeros are fine. Fractions, a trailing point, zero, negatives, words and out-of-range values are all refused. The cmdRanJep button with the txtJep box should behave the same way, so I am adding a button column and generating every row once per button. Row names include the button so that failures can be told apart. The test works out the box from the button, sets the count there, and checks focus against that box on refusal. The production check behind both buttons probably needs a look so that it parses strictly and does not truncate. I should check that the Jeopardy path goes through the same validation and shows the same message text.

Once zero is refused, the items == 0 branch has nothing left to cover. Every accepted row now prints, so the test can always compare the printed text count with 2 + 2 * items. "99" still prints the 4 terms there are, not 99. For refused rows I also want to confirm that no print job was recorded, not only that no dialog opened, so a bad count leaves no output behind.

The rows "2.5", " 3.7 ", "3." and "0" are all refused. " 3 " and "003" are accepted as 3. The test should keep checking at the end that the Terms table still holds 4 rows, so that neither the SQL-laden entry nor any printout changes the bank. The title should also stay "Rocks" whenever an entry is refused.